Today the placement-counting functions take the whole converter context, even though they only need the SWF-side state: the open SWF file and the placement stats. That one big struct couples the SWF code to everything else. The goal is for the SWF counting code to depend only on SWF-related state, so modules can be built and reasoned about separately.

This header forward-declares ConverterContext and passes it by reference to CountPlacementsInFile and CountPlacements. The implementation reads ctx.m_pSwfFile and rebuilds ctx.m_pPlacementStats, which is SWF-side state. The converter context is being split into narrower pieces. Timeline code moves to a TimelineContext, shape code to a ShapeContext, and the converter context header moves out of swf into convert. So the SWF helpers should name a SWF-scoped context, SwfContext, and no longer reach into the conversion layer. I only change the forward declaration and the two signatures; the comments and behaviour stay the same, including the result-19 note and the depth ordering.

The matching source file has to switch its include to the SWF context header and update both definitions. Callers in the tag loop or engine still pass a ConverterContext. That probably works only if ConverterContext derives from or converts to SwfContext, and I still need to check this. Every field these functions use, m_pSwfFile and m_pPlacementStats among them, has to exist on SwfContext. A build across all callers is the real test. Existing placement-count tests should pass unchanged.